The sources are formatted inconsistently. Some calls wrap well before the line limit and others run close to it. Trailing comments drift out of alignment. Short anonymous structs sit crammed onto one line, and long constant expressions run past the limit. Across the project, short `if` bodies and `case` labels are sometimes split and sometimes not, and include order varies. I'd like every source and test file to follow one formatting style so diffs stay small and reviews focus on content. Nothing about behaviour or test outcomes should change.

This test file reads dialog templates and checks that created dialogs hold their controls in order. Its layout is uneven. The comment after `style` in `Item` does not line up with the ones around it. `kDialogStyle` is a single line that is longer than its neighbours. The anonymous struct pairing a `TemplateCase` reference with a `DLGPROC` is squeezed onto one line. The `CreateDialogParamA` and `SendDlgItemMessageA` calls break their arguments at arbitrary points. Other files have the opposite habit: they split short `if` bodies and `case` labels onto separate lines and wrap calls early. The cause is simply that no single style has been applied to everything.

I want to run the whole tree through one formatter configuration rather than hand-edit the odd spots. Hand fixes would drift again, and a mechanical pass can be repeated and checked. Going by the other files, the chosen style keeps short `if` statements and case labels on one line and packs arguments up to the limit. For this file, that means the comment is realigned and `kDialogStyle` breaks after `DS_SETFONT |`. The struct body gets one member per line. The long calls break after the `=` or after the opening `reinterpret_cast<HBITMAP>(` and take the whole argument list on the next line. The include order in other files also changes, so `support/win_test_support.h` moves into alphabetical place. That is probably harmless, but I still need to check that no header relies on being included before another.

The real risk is a formatter that changes meaning, so I look over the touched constructs. The struct with a reference member keeps its aggregate initialisation with `kTemplates[0]` and `kTemplates[1]`. Bitwise-or chains only move across lines. Collapsing `if` bodies and `case` labels onto one line does not change control flow. Sorting includes is the only change that could matter, because it alters what each header sees first.

No new test is needed; the existing ones are the check. The dialog template tests, the dialog behaviour tests and the screen capture tests should build and pass exactly as before. After that, running the formatter in check mode over the tree should report nothing, which keeps the style pinned from then on.